In the Projects dialog, the file pop-up menu has a "Properties..." command that is always greyed out, with a comment saying document properties are not part of the program yet. Users should be able to select a single file in a project's file list and open its document properties from this menu, just as they already can for link verification and document weight.

Right now TfProjects::UpdatePopup enables mnuFileVerify and mnuFileBandwidth when exactly one file is selected. It always disables mnuFileProperties, and nothing is connected to that action's triggered signal. A document properties window now exists, since the bandwidth and current-docs dialogs are being pointed at ShowDocumentProperties. So the projects dialog should use the same entry point and not a file-system properties call. I follow the pattern already used for mnuFileBandwidth. I connect triggered to a lambda that takes vqProjectFileView->currentItem(), returns early when there is no item, and passes TvqFileView::ItemPath(item) to ShowDocumentProperties with this as parent. Then I enable the action under the same selected == 1 condition.

A project entry can point at a missing file, like the "[file not found]" row. How ShowDocumentProperties handles that probably needs a check. The bandwidth command reports "File not found" for such a row. In the existing projects test, the expectation that the properties item is disabled becomes an expectation that it is enabled when one file is selected. A test could also trigger it and check which path the properties form shows.